The focus router offers three ways for a LostFocus handler to learn where the focus is going: the widget itself, a check against a given widget, and a check by control names. Pages only ever ask the last way, by name, the same way find_control finds controls. The two widget-based accessors are extra API that invites handlers to compare raw widget pointers. I want the router to answer this question by name only, with its documentation saying the same. The tests should check where a box is left for the same way a page does, not by comparing widgets.

Today FocusRouter has three ways to ask what the focus is leaving for. leavingFor() returns the stored m_leavingFor widget, or nullptr. leavingFor(const QWidget *) compares a widget against it and is never true for nullptr. leavingForOneOf takes a list of names and resolves them like find_control. The header comment sits on the pointer getter. It explains when the value is set: a user-made click, Tab or Backtab, or the control named in commitLogical. It also explains when it is empty: outside a LostFocus, in a requestFocus move, or a commit for nobody. In drain, m_leavingFor is set from m_pendingByUser and the destination, and its comment points readers at leavingFor().

Pages need only the name form. A page's Next button and Next picture are the controls it knows by name. Keeping a widget getter next to it gives two ways to express the same check. It also lets code hold a pointer to a control that is only meant to be seen while a handler runs. So I am removing both pointer overloads and keeping leavingForOneOf as the one question. I am folding the old explanation of when the answer is set or empty into its comment, and updating the drain comment to name leavingForOneOf. Other callers of the removed overloads across the project still need a search, and each must be moved to names.

I could keep the single-widget overload just for tests, but that would leave the API in place for the test's sake alone. Instead the tests will ask the way a page asks. A helper, leavingForName, walks every named child widget of router.form() and asks leavingForOneOf for each name. It returns the matching names joined with '+', or "none". Joining all matches, rather than stopping at the first, means a router that answered yes for more than one control shows up as a wrong string. Widgets with empty object names are skipped, since a page cannot ask for them.

Inside txtName's LostFocus there is no pointer left to compare the name check against. So the expected answer comes from the case's own expectation instead: the check for "BtnNext" or "picname" must be true exactly when the case expects "Lost:txtName->btnNext" or "Lost:txtName->picName". The odd casing there still pins down that names are matched without regard to case. A few things remain false: the box's own name, a name that matches no control, and an empty list. The empty list is a new case worth pinning, because with no names there is nothing to be left for.

The old checks after each run were a pointer compare against nullptr, a name query for btnNext/picName, and a widget compare against nullptr. One assertion, leavingForName equal to "none", now covers all of them, because it asks every named control, Next button and picture included. The same check goes before each action and replaces the nullptr comparisons in the test where the focus is sent back, and in the test of a failing LostFocus inside commitLogical.

The tests should pin down four things. For each way of leaving txtName (Tab, Backtab, click, picture commit), the handler sees exactly one named control or "none", matching the expected sequence. A requestFocus move or a commit for nobody reads as "none". Nothing is left for anything before or after the handlers run, and that still holds when a handler throws during a commit.